Loading a large data file uses far more memory than it should. Each of the hundreds of thousands of records keeps its own copy of texts it has in common with many others: its file name, its category, and its parent's key and ID. Records should share one copy of each such text. Record lookups must behave exactly as they do now.

Today IndexRecord adds the record to its category's esRecArrayCatEntries and then, in a separate step, adds the same key and index to esRecArrayIndex. So each key is stored in two independent entries. The record's Category is set from the category string view, so every record probably gets its own string. Across a big file that is a lot of duplicate text. Since Category is now a SharedText, I'll hand out one shared instance per category. It comes from a small map, CategoryTexts, and I look up the string_view without building a std::string, using std::less<> for heterogeneous lookup. The Add on the category entries returns an entry, and I'll Insert that same entry into esRecArrayIndex instead of adding a second copy.

The duplicate-key check still runs before anything changes, so the ordering guarantee holds. The header needs the map and the new declarations. LastParentKey, LastParentID and LoadingFileName also become SharedText, so parent links and ESFilename are shared as well. A test should check with SharesWith that sibling records share Category, ParentRecord, ParentID and ESFilename. It should also check that both indices return the same item for a given key.